When the program is logged out, killed or hit with Ctrl+C while a modal dialog waits for an answer, such as the unclean-exit warning shown right after log-in, it does not close in order like the Close button. It should exit cleanly, record a clean shutdown and leave no marker behind.

Both main functions connect TerminationSignals::Received and QGuiApplication::commitDataRequest (the latter queued) to a lambda that just calls form.close(). When a modal dialog like the unclean-exit warning is open, its nested event loop probably keeps running. The plain close on the main form then either does nothing useful or leaves the dialog in the way, so the process hangs or dies without the ordered shutdown. The aboutToQuit hook to CloseInOrder stays as it is. I want one shared helper in platform/forms that first takes care of any open modal dialog and then closes the form. Both mains call it, so Volbrin and the other program behave the same. I prefer this to patching each dialog, because every future modal dialog gets the same treatment.

The end-to-end test should write Shutdown=1 into Gravik.ini so that the warning appears on start. It then waits until two windows exist and sends SIGTERM. It checks for exit code 0, that Shutdown=0 is written back and that no marker file remains. The existing case where no dialog is open must keep passing.